The proxy handling for the NF-e web-service calls is copy-pasted in two places: the routine that posts requests here and the signer's transmit routine. Each has its own private copy of the "text between markers" helper. The two parse the same configuration text ("proxyURL=… proxyUsuario=… proxySenha=… serieCertificado=…") and must stay in step, but nothing makes them. I want one shared place that reads that text and applies the proxy, with both callers using it. Behaviour stays the same: an HTTP proxy with its user and password, and no proxy when no address is given.

Today `Pede` builds a `QNetworkAccessManager` and reads the proxy string with a local `ValorEntre`. It takes the address between "proxyURL=" and "proxyUsuario", the user between "proxyUsuario=" and "proxySenha", and the password between "proxySenha=" and "serieCertificado". If the address is non-empty, it sets an `HttpProxy` with the host and a port that defaults to 8080. Otherwise it sets `NoProxy` explicitly. `TAssinadorNFe::Transmite` does exactly the same with `g_proxy` and its own identical `ValorEntre`. The duplication is the whole problem. Any fix to the parsing, such as a new key order or a different default port, has to be made twice.

The shared NF-e routines already hold `FTextoEntre` and `FValorEntre`, so that is the natural home. I'll add a returning `ValorEntre` there, built on `FTextoEntre` with an empty starting result and trimmed, plus a function that takes the manager and the proxy text and sets the proxy. The header only needs a forward declaration of `QNetworkAccessManager`. I could have made both callers use `FValorEntre` directly, but a single proxy routine removes the repeated block, not just the helper.

This file drops its local `ValorEntre` and includes the shared header. Keeping it would clash with the newly declared one of the same name. One thing to check is whether `FTextoEntre` searches for the end marker from after the start marker, as the old helper did. Otherwise a "proxyUsuario" appearing earlier in the text could change the result. A test should pin these cases: no address gives `NoProxy`; an address without a port gives 8080; an explicit port is kept; user and password come through trimmed; and a missing end marker gives an empty value.